The commissioning record's PDF lists some settings by their raw stored number. DHCP, network type, the RS-232 and direct-port parity, and each routing entry's connect setting all hold their value as a position in a dropdown list. The document prints "0" or "2" where the configuration pages show "DHCP Disabled" or a parity name, so a reader of the record cannot tell what was set without knowing the list order. The record should show the number together with the text the pages' list shows for it, such as "0 (DHCP Disabled)", in the window's language.

At present ShownSettingName turns a key into its English setting name. It then walks the controls of the four page templates (TolvoInfo, TolvoWiFi, TolvoPortSettings, TolvoPortRouting) and returns the translated template name, or the translated label where the control is named by its label. That walk already finds the exact control whose list items I need. So instead of writing a second search, I pull it out into a helper in an anonymous namespace, PageControlNamed. It returns the control and whether the match came through its label, or nothing if no control matches. ShownSettingName then keeps the same behaviour: English when nothing matches, otherwise the translated name or translated label.

ShownChoice builds on that helper. Only some settings store a position rather than a literal, such as a port number, so I keep an explicit list: ROW_DHCP, ROW_NETWORK_TYPE, ROW_RS232_PARITY, ROW_DIRECT_PARITY, plus RoutingConnectRow(n) for each of the TolvoPortRouting::ENTRIES entries. I match the key against DefinedRow(row).key. The function returns empty for any key outside that list, for a value that does not parse as an integer, for a key with no matching control, and for a position below zero or at or beyond the size of the control's items. Otherwise it returns TemplateText of the item, so the text follows the window's language.

The document's SettingValue then appends the choice in parentheses when it is non-empty and prints the bare value otherwise. Password keys are still handled before this, so they never reach the choice lookup. The header needs a declaration that documents the empty-result cases. A test should check that DHCP 0 shows with its list text and that an out-of-range or non-numeric value falls back to the bare number. It should also check that a setting outside the list, such as a port number, stays unchanged and that ShownSettingName still returns the same names as before.